The fitting code is being moved out of the huegrade tool into a shared library, and it still signals failure by throwing exceptions. Code that calls it should instead get a plain result it can inspect: an empty point set whenever the table size or tolerance is out of range, or the fit cannot be made. Callers and tests need to follow this.

Today fit_entries throws std::invalid_argument when the table size is outside 2–256 or the tolerance falls outside 0 to kMaxFitTolerance. It throws std::logic_error for outcomes that should never happen: no point set found, losing the path back, or a bake that misses the tolerance. fit_targets adds one more logic_error for the module's own bake. The code is moving to gradients/fit.h; the readers and the PNG decoder also report through a status rather than by throwing. So I return an empty FitResult in every one of those cases. That is simpler than adding a status object, because no valid fit ever has zero points. fit_targets has to return early when the points come back empty, before it bakes them, and the <stdexcept> include goes.

The huegrade caller in map_points should check for the empty result and fall back to the non-fit path, which one point per entry always satisfies. In this test file the include path changes. RefusesToleranceOutOfRange should now check that tolerances of -1 and kMaxFitTolerance + 1 each give empty points, where it used to expect a throw.